Our C++ sources have drifted from the project's formatting style: line breaks, wrapping and include order vary from file to file, so running the formatter produces unrelated churn in otherwise small changes. In the vCard writer, bring the code in line with the formatter's output without changing what the generated cards contain.

VCardWriter::card builds the card text. It decides `hasAddress` from whether any of street, neighbourhood, city, region, postalCode or country is non-empty. When one is, it appends an `ADR;TYPE=HOME:` line made by `Joined` from an empty first field followed by neighbourhood, street, city, region, postalCode and country. The logic is fine. The layout is not: the condition is broken and aligned by hand, and the braced argument list packs several fields per line. The formatter lays out both differently, with the condition starting on its own continuation line and the list one field per line. Until the file matches, every formatter run rewrites these lines.

I will take exactly what the formatter produces rather than hand-tuning a layout I prefer, because a hand-tuned layout would be reflowed again on the next run. Other sources get the same treatment. The one rule here is that nothing semantic moves. The field order in the `Joined` list, including the leading empty field, and the `hasAddress` condition must stay identical. Existing tests of vCard output should pass unchanged and still pin the exact ADR line, both with a partial address and with no address at all.